The room-layout maintenance form gets in the way in three small ways. In the header state, before any reception is open, 閉じる still asks "終了しますか？", though there is nothing to lose. After a reception is saved, the form goes back to the header with the number and name cleared, so going back to the reception just worked on means typing it again. The wedding date has only been checked when set directly, not when typed by a user. 閉じる should close at once when nothing would be lost. The saved reception's number and name should be offered again. Typing "2028/02/29" should give that date.

Right now the tests for this form expect closeQuestion() to return "終了しますか？" in the header state. Once a new reception has been saved, they expect nedtKanriNo to be 0 and edtKanriNm to be empty. In the new-user scenario the date is put in with dtpHDate->setDate, so nothing shows that the control accepts a date typed in its written form. The close question is tied to the form's state, not to whether anything would be lost. The return to the header clears the number, so the user loses their place.

The rule I want is that 閉じる asks only when closing would lose something. In the header state nothing is held, so closeQuestion() should be empty and the form should close. In the input state of a brand-new reception I still expect CloseInput, even with no edits, because the reception itself is not stored yet. The shared frame tests point to comparing with what was loaded, not a plain "touched" flag: setting a title and then setting it back does not count as a change. That is probably the right base, since a dirty flag would ask after an edit the user has already undone. Forms with their own reminder text, or forms that always ask, keep asking, so this form must not override that by accident.

On returning to the header after an update, the form should propose the reception just saved. For this form that means 12 and "山田・佐藤家" in the name box. The table panel, row and column still come back empty, and pnlUpdKbn stays hidden. Only the header fields carry over. Other forms get the same treatment (the seating and member forms propose their number), so this form's test has to move with them.

For the date, the test should type "2028/02/29" with QTest::keyClicks into dtpHDate and then check that date() is 2028-02-29 before pressing update. A leap day is a useful edge case: if sections are checked one at a time while typing, 02/29 can fail, so this pins that a user can key in a valid leap day as written. I still need to check that the display format of dtpHDate matches "yyyy/MM/dd". The existing later checks on the stored date and on reopening stay as they are.